In ControlWidget, the press and release handlers are two near-identical copies of the same routing logic. Both note the mouse position, pass the event on when the control is not a canvas, ignore every button except the left one, and hand the pixel to the canvas. The two copies can drift apart. The comment explaining why non-canvas controls pass events on sits only on the press handler. I want one shared path so both events are handled identically by construction.

Today mousePressEvent and mouseReleaseEvent each do the same steps. They call NoteMousePosition with ExactPosition, fetch AsCanvas, and call e->ignore() and return if there is no canvas, so the window treats the event as one on its background. They return early for anything but Qt::LeftButton, convert to a pixel with PixelAt, and call either DeliverMouseDown or DeliverMouseUp. The only real difference is that final call. I'll pull the body into a private helper that takes a pointer to a Canvas member function with the (int32_t, int32_t) signature and invokes it. Both handlers then become one-liners. A pointer to member fits because both deliverers share that signature. A std::function or a bool flag would work too, but they are looser or would bring back a branch. I'll move the explanatory comment into the helper so it now covers releases too. The helper also needs a declaration and short comment in the header.

Behaviour must not change. Both handlers keep the ignore-on-non-canvas behaviour, the early return for other buttons, and the position recording that happens before either check. Existing tests for canvas press and release, right-button presses being dropped, and presses on plain controls reaching the window background should still pass. One worth adding is a release on a non-canvas control also reaching the window background.